When a deposit's answer is lost and the operator presses "收款" again with the same request key, the catalog deposits nothing but answers exactly as if it had just taken the money. The operator sees "预存收费完成!" and cannot tell a first deposit from a repeated one, so may believe the customer was charged twice, or may take the money again. The repeat should say plainly that the deposit was recorded already and nothing was charged again, and it should still give the balance.

Right now depositRequestKey expects a repeat of the key, including the amount written as " 100", to come back with errs "0" and mtx of 100 yuan. That is the same answer a fresh deposit gets. The catalog side is changing so that a repeat answers with the text "本笔预存款已经记录,没有重复收款!" in errs. It still carries the balance kept from the first call, whatever the balance has become since. So both repeat cases in this table now expect that text, and their mtx stays 100. Keeping the answer as errs plus mtx, and not adding another output, means the dialog can tell the cases apart from what it already receives. A non-"0" errs that comes with mtx means recorded. A non-"0" errs with no mtx is a refusal.

That rule only holds if refusals keep coming back with no mtx. So the test must still pin mtx as std::nullopt for another amount and for another customer, which answer with the "another deposit" text. It must pin the same for a key of SQL text and for a malformed key; the keyless calls of older workstations keep depositing every time and answer "0" with a balance. The comment above the test also needs rewording to describe the new answer. The dialog's own tests probably need the same updates: a hint built from the recorded text, and the balance read again when the catalog can be reached.